The fake emulator used in tests never writes anything to stdout or stderr, so there is no way to check how the launcher handles an emulator's console output. Tests need the fake to optionally print a known line to each stream, controlled by an environment variable (TOLVANE_FAKE_SAY).

Today the fake emulator is driven entirely by environment variables: it records its arguments and any InputAutoCfg.ini it finds, can exit with a chosen code via TOLVANE_FAKE_EXIT, and can start a waiting child via TOLVANE_FAKE_CHILD. None of these produce console output, so whatever the launcher does with an emulator's stdout and stderr (capturing, forwarding, logging) goes untested. I am adding TOLVANE_FAKE_SAY, documented with the others in the header comment. When it is set, main prints the text followed by " on stdout" to stdout, flushes, and then writes the text followed by " on stderr" to stderr.

I do this first thing in main, before the child is started and before any waiting, so the output comes out even if the launcher kills us soon after. The suffix tells a test which stream each line came from. The explicit fflush matters: stdout is probably fully buffered when it is a pipe, and without the flush the stdout line could arrive after the stderr line, or be lost if we are terminated. Tests should assert that both lines reach their intended destinations, and should be written against the launcher's real handling of the two streams.